The app's quit signal relies on C++20 stop sources and tokens, plus the stop-aware waits of condition_variable_any, and every waiter builds its own wait around them. I want one plain, shared quit signal instead. It is closed once, and callers can block on it, optionally with a deadline and an extra wake condition, using an ordinary mutex and condition variable.

Today App holds a std::stop_source. Done hands out a stop_token. WaitDone makes a throwaway mutex and condition_variable_any and waits on the token with a predicate that is never true. The backup manager keeps its own wakeMu and wakeCv and calls wait_until with the token, then checks stop_requested after every wait. So there are two locks and a dependence on stop-token waits that some standard libraries probably lack or implement poorly. I want a single shared signal object with its own mutex, condition variable and closed flag. Done returns a shared_ptr to it, so holders keep it alive past the App. The backup manager's wake slot then moves under that same mutex, so Changed and Close both notify one cv and Run needs only one lock.

The destructor and Quit both close the signal, and closing must stay idempotent. Run's wait has to return on a close as well as on wakeSlot, and quit.closed is read under the lock before it acts. The fakes in the tests and NewBackupMgr's callers must pass the shared pointer. Tests that touch wakeSlot must lock quit->mu. Tests should pin down that WaitDone returns after Quit, that the backup loop and the idle watcher end on close, and that a burst of changes still gives one upload after settling.